The second-generation controller's warnings list is changed by the flow timer's thread while the warnings page reads it. The list is handed out by reference and the latest warning as a raw pointer into it, so a reader can see a list in mid-change or hold a pointer that goes stale. Reads and writes need to be consistent.

Today AddRV2Warning and ClearRV2Warnings change m_rv2Warnings and m_latestRV2Warning without any lock. GetRV2Warnings returns a const reference to the vector, and GetLatestRV2Warning returns a pointer into it, or null. When the flow timer's thread appends or clears while the page walks the vector or keeps that pointer, the reader can touch reallocated or freed storage. Taking a lock inside the getters alone would not help, because the reference and pointer outlive the lock. So I give the list its own mutable mutex, m_rv2WarningLock, and have the getters return copies: the vector by value, and the latest warning as std::optional. Copying is cheap for a short list of two-int entries. A dedicated lock keeps this away from the document's other state.

Both mutators and both getters take the lock. The latest getter checks for -1 under the lock and then indexes the vector. Callers that took the old pointer or reference need a look, since null checks become has_value checks. The test should pin down that the latest warning is empty at start and after a clear, and that repeated codes still give one entry each.